The test helpers that build and read back directory layouts for the migration tests are longer and harder to read than they should be. The layout parser walks the text by hand with find and remove_prefix. The code that applies a layout repeats the same path expansion in every branch. The snapshot walker steps its iterator explicitly. Alongside a wider trim of the test suites, these helpers should become shorter and plainer. They must keep the same "key=value" layout format and produce the same results, so that the existing migration tests keep their meaning.

Today `layout` loops over a string_view, finds the next space, cuts out the item, splits it at '=' and expands "#N" values into N 'x' characters. It then strips the consumed prefix. I can do the token splitting with an istringstream and `>>` into a std::string, which removes the manual index arithmetic. The one behavioural difference is whitespace handling. Stream extraction splits on any whitespace and skips runs of it. The hand-written loop splits only on single spaces, so two spaces in a row would give an empty item and an empty-key entry. Losing that quirk is an improvement, and the layouts in the tests use single spaces anyway. Since the item is now a std::string, the value no longer needs wrapping. It now needs `<sstream>`.

In `apply`, every branch calls `expand(key)` again. The "/" case creates the parent and then the directory itself. I'll expand once into a local path. Because create_directories also makes missing parents, I can pass either the path itself (for "/") or its parent in a single call. After that, a symlink value creates the link and anything else that is not "/" is written as a file. The effect on disk is the same for all three kinds of value.

`snapshot` uses an explicit iterator loop. A range-based for over `recursive_directory_iterator` does the same walk. It still does not follow links, so symlinks, non-directories and empty directories are recorded exactly as before. The tests that use these helpers probably need a look, since the migration tests are being condensed at the same time. For example, a layout such as "D=file" now places a plain file where the data root should be. The existing layout-and-snapshot round trips should still pin down that the format and results did not change.